Saving the diagram as a picture fails silently or with no explanation. The user sees "not saved" and has no idea whether they cancelled, picked a read-only folder, typed an unknown extension, or hit an error. A name typed without the chosen format's suffix is written in the wrong format. Message text containing a file name can be read as markup. The user should get the reason for any failure, and files should be written in the format chosen.

Today `PictureExporter::Export` returns a bare bool, and `WritePicture` does the same. A false result means cancelled, unwritable, unknown format or empty image, and the caller cannot tell them apart. The Qt exporter ignores which filter was selected in the dialog. `WritePicture` derives the format from the suffix alone, falling back to png, so "diagram" saved with the BMP filter becomes a PNG. The message service passes text to `QMessageBox::information`, which may interpret rich text. I'll return a small outcome struct from `Export` that carries `written` plus a reason, with an empty reason meaning cancellation. `WritePicture` gets an optional reason out-parameter so existing callers keep working. It should reject unknown formats and a null image before opening the file, so an existing file is left untouched.

The suffix logic moves into its own function. It appends the chosen suffix only when the name doesn't already end in png, bmp, jpg or jpeg. The carriage-return-to-newline conversion also becomes a separate function so it can be tested. The exporter should catch exceptions into the reason. Tests should cover cancel versus failure messages, exceptions, and the suffix rules. An end-to-end test should drive the real dialog and message box.